User presets can currently carry any id, including 0 to 7, which belong to the New dialog's built-in presets. A settings file holding such an id gets loaded as-is and collides with a built-in. We need user preset ids kept out of that range on load. Callers also need a dependable way to pick a fresh, unused id for a new preset, one that cannot overflow at the top of the int32 range.

Right now readPresets accepts a preset when its name is non-empty, its values pass isValidPresetValues, and both its name and id are unique. Nothing stops an id in 0 to 7, even though those belong to the built-in presets. Following the existing rule that one bad entry empties the whole list, I'll add a constant for the first user id, 8, next to ImagePreset and reject anything below it in the same condition. The parse tests should then list id="7", "0" and "-3" as bad cases. The 20000-preset stress input uses ids starting at 0, so it has to shift by 8.

For new ids, the obvious approach is highest + 1, with the floor at kFirstUserPresetId - 1 so an empty list gives 8 and a built-in id added by hand doesn't count. That overflows when the highest id is INT32_MAX. In that case I'll collect the ids at or above 8, sort them, and return the first gap. If the scan reaches INT32_MAX and every id is taken, I'll return -1. Tests should cover: an empty list, the id after the highest, a lone built-in id, INT32_MAX together with a gap, INT32_MAX alone giving 8, and a gap just below the maximum. Each returned id should also be accepted by addPreset.